In page colour resolution, a rule like `body:active a` or `:active > a` can apply link colours through an ancestor being treated as active, though only the link itself should count as active. `:link` and `:visited` together should never match either. Wrong link colours get picked, so these cases need fixing and pinning down.

The cascade resolves colours for a fixed set of targets. From the existing cases in PageColoursCascade.SelectorsAndSpecificity, the first column is probably the html background, the second the body colour, and the rest link colours. The risk is in how the dynamic pseudo-classes are evaluated for the elements that hold a link. If `:active` is answered true for body, or for whatever directly contains the anchor, then `body:active a` and `:active > a` turn the link red. Only the link should report `:active`. Separately, `:link` and `:visited` must be mutually exclusive per element, so `a:link:visited` can never match.

I want to fix this in the pseudo-class matcher itself, so that `:active` depends on the element being the link and `:link`/`:visited` come from a single visited state. Special-casing the combinators would miss other routes to the same mistake. The test should show each red rule failing. It should also show `a:not(:visited)` giving navy for the unvisited link targets and `a:any-link:not(:link)` giving teal for the visited one, while the html and body columns stay unset.